When a movement's duty cell is pasted with text that is not a finite number, such as a word or an overflowing value like "1e999", it should be refused and leave the duty as it was. A pasted infinity or garbage must never reach the duty calculations.

DutyFromText turns one pasted cell into a field of the movement's duty. A blank Efficiency cell falls back to 0.95, and a column that is not a duty field, such as Kind, returns false. Those cases stay as they are. What I need to check is the numeric path. If it relies on a plain string-to-double conversion, "1e999" overflows to infinity and probably gets stored as the Load. Depending on how the result is checked, "x" may also slip through as 0. Either way, a value that later feeds the emergency and hold-time judgements should not come from a cell that never held a real number.

The fix belongs in the shared cell-to-number step, not in each column. It should accept a cell only when the whole text parses and the result is finite, and otherwise return false before anything is assigned. That also covers Efficiency and any other duty column in the same way. The test should feed both a non-number and an overflowing exponent into the Load column. It should expect false for each, naming the cell in the failure message, and then confirm that Load still holds the 0 it had before.